Turning a decoded module line into a bus frame for the protocol decoders is coded three times: in the protocol printer, in the frame table's decoded-text column, and in the transfers model. The copies could drift apart. I want one conversion that sits with the frame type, so every caller builds frames the same way.

Right now the protocol printer's file defines BusFrameOf and declares it in the printer header. The frame table model's DecodedText fills a TBusFrame field by field and copies the data with std::copy. The transfers model keeps its own busFrame helper in an anonymous namespace; it takes a record and a decoded line and uses memcpy. All three set the same fields: time, id, extended and remote flags from the line's kind, dlc, and the data bytes. Because the function lives in the printer, any code that only needs a frame has to include the printer header, and that is probably why the other two callers wrote their own copies.

I'll declare BusFrameOf next to TBusFrame, with a forward declaration of TDecodedLine so the header stays light, and define it in the protocols source file that includes FrameDecoder. Then I'll remove the printer's definition and declaration and point DecodedText and TTransfersModel::Follow at the shared function. The copies differ only in std::copy versus memcpy over the eight data bytes, so frames should come out identical. A test should build a frame from an extended remote line and check every field, and make sure the decoded text and transfers read the same as before.